The screenshot walk only checks the contrast of text that belongs to stock controls, and it only shoots two window sizes, the smallest and a large one. Plain labels, such as the practice exam's titles, summary and difficulty pill, can fall below 4.5:1 (3:1 for large text) without any test failing. A common laptop size is also never looked at. A test that walks a screen should be able to ask for every piece of text to be audited, and to choose which window sizes it captures. Other screens should keep their current behaviour.

Today ScreenCapture holds only the window. For each mode it loops over the static sizes() list and passes each grab to ContrastAudit::lowContrastTexts with that function's defaults. That means only text with an owning control is measured. After the walk it resizes back to sizes().first(). The audit now takes a minimum ratio and a Scope, where Scope::allTexts drops the control requirement. The capture helper has no means of handing those settings through, and no means of swapping the sizes.

I'll add two constructor parameters with defaults, a Scope and a QList<QSize>. The defaults are Scope::controls and the existing static sizes(), so every current caller behaves exactly as before. I'll store both as members and use m_sizes in the loop and in the final resize. I'll pass m_scope to lowContrastTexts together with ContrastAudit::minimumRatio, since the scope comes after the ratio and the ratio has to be spelled out. Setting these in the constructor is simpler than adding setters. The alternative of a global switch inside the audit would force every test into the stricter check at once. One edge case: the final resize uses m_sizes.first(), so a caller must not pass an empty list. The practice exam path test will pass allTexts with 900×600, 1366×768 and 1440×900. I'll also update the header comment to mention all-text auditing and the 3:1 allowance for large text.

Other files also change: the title now comes from the material, and the pill label is spelled out. The exam path test should pin down that every screen at all three sizes passes the stricter audit in both the light and dark modes. Existing tests that construct ScreenCapture with only a window should keep their results unchanged.